A decoding program that hangs past its wall-clock deadline is sometimes reported as having failed instead of having run out of time. This happens when it is blocked reading its input. The same program must always get the same verdict, so a hang should be reported as a wall-clock overrun. Separately, a slow start of a fresh program should not eat into the picture's time.

Today `whyEnded` first closes `m_socket` and only then looks at how the program ended. A program that is stuck at its deadline, asleep in a read of that socket, wakes up when the socket closes and exits. It then looks like one that ended on its own and failed, not one that hung. So I need to decide "hung" before closing the input. If `m_pid` is positive, the deadline has passed and the process has not yet ended, I call `stop()` and return `End::WallClock`. To check "not yet ended" I can't use a plain `waitpid`, because that would reap the child and break the later waiting in `endAndWait` and the rest. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` instead: it looks without consuming the exit, and I retry it on `EINTR`. If `waitid` fails any other way, I count the process as ended, which means I don't force a wall-clock verdict I can't confirm. With `WNOHANG`, a zero `si_pid` means the process is still running.

In the picture decoder, the deadline for a picture is now set after `ready` returns, not in `postPictures`. The greeting gets its own budget instead: the larger of the wall and greeting limits. This way a slow start doesn't cost the picture time. A test should hang a program in a read past its deadline and expect `WallClock`. It should also check that a program which exits before its deadline is still judged by its own exit.